Several benchmark programs each carry their own private copies of the same small measurement helpers. These cover elapsed milliseconds from a QElapsedTimer, best-of-N timing, and peak process memory from getrusage. The copies have already drifted apart: one reports peak memory in KiB, one in whole MiB, one in fractional MiB. The helpers should live in one place that every benchmark uses. Then timing and memory figures are computed the same way and reported in the same units, and a fix made once applies everywhere.

Right now this benchmark defines, in its anonymous namespace, piccoMemoriaMiB (ru_maxrss divided by 1024 as a long), millisecondi and a migliore template that runs a callable a given number of times and keeps the smallest elapsed time. Other benchmarks define the same things again under slightly different names. One has piccoMemoriaKiB and divides by 1024.0 at the call site. Another has a double piccoMiB. The report and photo benchmarks carry only millisecondi. It is duplication that has already diverged, so the memory columns of different tools are not computed the same way.

I want one shared header that provides a Misure namespace. It holds millisecondi, migliore and a piccoMiB returning a double in MiB, and every benchmark includes it. The one that already had a double piccoMiB shows the shape to standardise on. I keep the format strings in this file as they are, with %9ld, and wrap the call as long(Misure::piccoMiB()), so the output stays an integer MiB figure and matches today's truncating division. The scan benchmark that printed KiB/1024.0 gets piccoMiB directly, which is the same value. A using namespace Misure at file scope lets the existing calls to migliore and millisecondi, including the one inside processo, compile unchanged.

The local definitions have to go in every file. Otherwise the anonymous-namespace versions would clash with the names brought in by using namespace, and calls would be ambiguous. The sys/resource.h include can probably stay for now. The shared header needs to be reachable from each benchmark target's include path, which I still need to check in the build files. A check should confirm that every benchmark builds. It should also confirm that the memory lines show the same magnitude as before, with integer MiB here and fractional MiB in the table output.